The bridge has no way for the peer to say it is done with an exported object. Today, once a V8 value is handed across, it stays referenced until its whole context is released. The peer should be able to release individual objects so long-lived contexts stop accumulating retained values.

Right now OnRequest dispatches context creation, context release, execute, get and set. The only thing that drops exported objects is OnContextReleased, which calls InvalidateContext. Each ContextRecord keeps two maps that mirror each other: exports, which maps id to CefRefPtr<CefV8Value>, and export_ids, which maps the raw value pointer back to its id. Both hold entries until the context goes away. I'll add a kReleaseObject message that carries a context id and an object id, and handle it in a new OnReleaseObject declared next to the other handlers. I'm not reusing the context release path, because that would wipe every export at once.

If either field is not an id, I close the channel, the same as the other malformed-message paths do. An unknown context or an unknown object id is simply ignored, since a release can race with the context being torn down. I move the ref out of the map first, so that I can still erase the export_ids entry by its raw pointer and then erase the exports entry. The value is destroyed only after both maps agree. The sender side probably needs the new message type too, and that still needs a look.

Tests should cover these cases:
- After a release, both map entries for the object are gone.
- A second release of the same object does nothing.
- A release for an unknown context does nothing.
- A non-id field closes the channel.